The calibration tests only show the board under even room light, and never with part of it hidden. In real cells the light falls off across the board (a lamp to one side, a window, lens fall-off toward the corners), and a cable or a gripper finger can cover a corner. We need the tests to pin two things. A whole board under light falling 3 : 1 to 8 : 1 across it must still be taken, for both stereo and hand-eye views. A board with a hidden corner must be refused, saying which image lacks the whole board. This should hold at the view's edges too, and within the test's time bound.

Today `ARefusedViewSaysWhyInTheLog` builds its views with `roomLitPair` at a uniform ambient. At 150 the white squares clip, and the stereo and hand-eye triggers refuse with the over-exposure message. At 60 the board is taken with no warning. The edge test builds each `EdgeRow` through `boardAtTheEdge`. That is a plain `boardScene` at a centre moved toward an image edge or corner, with 10 mm squares for stereo and 5 mm for hand-eye. Every such view is evenly lit and fully visible, so nothing checks how the refusal rules behave when brightness varies across the board, or when the board is partly covered but not cut by the image border.

I see a real risk. The over-exposure and no-board checks may lean on global brightness or contrast. A board at full ambient on one side and a sixth or an eighth of it on the other puts the dark squares near the noise, so a good view could be refused for the wrong reason. The reverse also matters: a hidden corner leaves a partial board that the corner search might accept, or chew on for a long time. The edge test's comment already records that search once taking minutes.

The simulator now has a linear ambient falloff on the scene, in the sensor frame. I want a helper, `falloffAcrossBoard`, that places the falloff's two ends in the board's own frame. Then the gradient follows the board wherever it sits and however it is tilted. That matters for `hand_eye_board`, which comes from `rig.view(3)` and is not facing the head. Placing ends by hand in sensor coordinates per case would break as soon as a pose changes. The diagonal variant covers the corner case, where lens-style fall-off runs corner to corner, not side to side.

In the refusal table I add uneven cases that are all expected to be taken with code 0 and no log line. For stereo there are 3 : 1 and 6 : 1 across a board facing the head at 350 mm. There is also 8 : 1 along the diagonal of a board in the left image's top right corner, whole in both images. For hand-eye there are 3 : 1 and 6 : 1 on a facing board with 5 mm squares, plus 6 : 1 on the tilted rig view. All use ambient 60, so the bright side stays under the clipping level of about 90 and only the falloff is under test. An `unevenlyLit` lambda keeps the cases short.

For the edge test I give `EdgeRow` two defaulted fields, falloff 1.0 and hidden false, so the existing rows keep their meaning unchanged. `boardAtTheEdge` only sets a falloff when the ratio is above 1. For a hidden row it adds a box 100 to 110 mm in front of the board, spanning about −2 to +2.5 spacings around the board pose's origin. The new rows, for both triggers, are a corner row and a side row at 6 : 1, plus a middle-of-view board with a corner hidden, under even light and under 6 : 1. They all go through `RefusedWithTheImageNamed`, so the refusal must name the image that lacks the whole board and keep nothing of a hand-eye view.

Some things still need a look. I must confirm that `StereoScene` carries the falloff and the boxes into the render, and that a box in front of the board really shades it in the left camera. I also need the scene JSON to accept the new `falloff` key and round-trip it. The test's own deadline stays the bound on the corner search over these darker and partly covered views.